The command-line tool can compare files as text, export HTML, and print sessions and settings, but it cannot compare two files byte by byte. Users want a binary comparison command that reports the first difference the way cmp does, with brief, list and range output modes.

The command table returned by CliCommands lists every subcommand as a name, a usage string, a one-line description and a handler. Right now that means diff, export, session and settings, each backed by a Run*Command function declared at the top of this file. There is no entry that compares raw bytes, so a user who wants cmp-style output for binary files has nothing to reach for. I'll add a "hex" row whose usage reads "[--brief | --list | --ranges] LEFT RIGHT" and whose handler is RunHexCommand, declared next to the others. I'm putting it between export and session so the table stays in alphabetical order, which is probably the order the help output prints it in.

The handler itself lives in another file. It has to parse the three mutually exclusive switches, reject a missing LEFT or RIGHT, and return cmp-like exit codes. Tests should cover identical files, a difference at the first byte, files of different lengths where one is a prefix of the other, each output mode, and the help text that lists the new command.